The OpenCL tests are always skipped in AddressSanitizer and ThreadSanitizer builds, so those builds never exercise the OpenCL code. They should run whenever an OpenCL device is available, and be skipped only when none is, with the reason stated.

Right now SkipReason returns a fixed message whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The message claims OpenCL runtimes misbehave inside sanitized processes and that the release build runs these tests. Only when neither is defined does it call ListDevices and skip for a missing device. The effect is that the GPU path gets no sanitizer coverage at all. I'm removing the preprocessor branch entirely so the device check is the single reason left. I'm not narrowing it to one sanitizer or keying it off a particular runtime, because that would keep a blanket exemption the code can't justify. The header comment also has to change from "reasons" to the single reason.

The risk is a runtime's own statics at exit. The comment about never releasing the device already addresses that, but I still need to confirm whether PoCL or oclgrind raises sanitizer reports, and whether suppressions are needed. A test should pin down that SkipReason returns empty whenever ListDevices finds a device, in every build.